The SCAN bookkeeping is split across two places. Whether a scan is running (FlasherMode), how many answer rows have been entered (ModuleIndex) and the final module count (ModuleCount) all live on the application's run state. The module table, answer count and read index they describe live on the flasher state. Because of this, bootloader code and its tests have to reach into the app layer just to run or check a scan. The scan state should belong to the flasher with the rest of the table, so the bootloader stands on its own. Behaviour must stay exactly the same.

Today scan code such as Scan_Over, First_Unread_Row and Scan_Over_Counted reads and writes Run().FlasherMode, Run().ModuleIndex and Run().ModuleCount. It does the same work on Flasher().Module_Table, Answer_Count and Read_Index. Enter_Scan_Answer checks Run().FlasherMode != 1 and bounds the row with Run().ModuleIndex against kModuleRows. So every bootloader file that touches the scan includes app/run_state.h. The scan step and the CLI's Module_Select also read the count from the run state. The fields plainly describe the module table, so I am moving FlasherMode, ModuleIndex and ModuleCount onto Flasher_State. That is better than leaving a thin forwarder in Run_State, which would keep the dependency in place. While I am touching these lines I use named values like kFlasherIdle and kRequestAddressed instead of bare 0 and 0x20/0x10. Module_Status_Text, Module_Serial and Enter_Scan_Answer probably belong in a module_table unit of their own.

Every reader and writer has to follow the fields: Scan_Over, Scan_Over_Counted, First_Unread_Row, Enter_Scan_Answer, the select logic in the CLI, and the tests. In the bus test that feeds memory reads during a scan, the local Run_State reference goes away. That test now sets Flasher().FlasherMode and ModuleIndex directly and checks Flasher().ModuleIndex after each answer. The identifier and module-table tests change the same way. I still need to check that Bootloader_Env, or whatever resets state between tests, clears these fields on the flasher side. Otherwise a test would inherit the previous test's mode or index.

The tests already pin the behaviour that must survive unchanged. They cover sorted insertion by serial, with an equal serial placed after the existing row. They cover a duplicate answer being ignored. An answer past kModuleRows is dropped. An answer after the mode returns to 0 leaves the table alone. A version-0 answer leaves ModuleIndex unchanged. SetBootloaderId starts a scan on success and leaves the mode at 0 on refusal. Those tests keep passing only if the move changes nothing else.